A correlation group's choice of the enhanced analysis is not kept when the group is saved and reopened. The group comes back on its plain MBC/ABC method. The choice should survive the group's ini file. Groups that never chose it should save exactly as they do now.

Today parse_corr_grp_ini reads c_mode and dev_type from the comm section, and group_file_text writes them back. Nothing records the third method choice, so the enhanced flag held in Tcorr_log_set is lost on a round trip. I want to store it as its own key rather than as a new c_mode value. That way c_mode keeps its MBC/ABC meaning and is remembered underneath, as set_method_item intends. Older readers that switch on c_mode also never see an unknown value.

On reading, I default the key to "0". Any value other than 1 collapses to 0, so a stray number can't produce an odd state. On writing, I emit the key only when the flag is 1, so unchanged groups produce byte-identical files. I place it next to c_mode. A test should round-trip a group with c_enhanced set and confirm that both the flag and c_mode survive. It should also check that a group without the flag has no c_enhanced key at all, and that a value like 2 reads back as 0.